The overall HTTP request time limit goes by several names across the code. The settings struct calls it httpTimeout, the options page widget is m_httpTimeout, the URL entry column is Delay, and the entry dialog's field is m_delay. The slow-response timeout is likewise split between TimeOut and m_timeout. This makes it easy to mix up the two timeouts. I want one consistent name for each value everywhere, with no change to what users see or to what is stored on disk.

The options page builds a field labelled "HTTP Timeout:" with object name "httptimeout", keeps it in m_httpTimeout, and copies it to and from Settings::httpTimeout in load and store. Elsewhere the same value reaches UrlEntry::Delay through newEntry. It is edited in UrlEntryDialog as m_delay, and PageFetch reads it to set m_timeoutSeconds. The slow timeout travels as UrlEntry::TimeOut and m_timeout. Because names like "delay" and "timeout" don't say which limit they mean, I'm settling on timeLimit and slowTimeout. I'll rename the Settings member, the page and dialog members, the UrlEntry columns and the error constant, which becomes kBadTimeLimit. A full rename is better than an alias or a comment, because leaving the old names in place would keep the confusion alive.

What must not move is persisted data and visible text. saveLimits still writes the "HTTPTimeout" key, the tests still expect "Defaults/HTTPTimeout", and both the dialog labels and the dialog's "delay" error message stay as they are. On this page I'm also renaming the field's object name from "httptimeout" to "timelimit". That could break anything that looks the widget up by name, so I need to search for such lookups. The dialog's object name "delayvalue" stays. Existing tests only need the member and constant renames. They should keep checking the default of "180", the rejection of "-1", and that trimmed input such as " 090 " still saves under the unchanged keys.